When a speech service returns an alignment that stops before the end of a cue's text, the narration review says nothing about it. That cue is probably clipped or partly unspoken, yet it is not flagged the way pushed, sped-up, paused or full-scale cues are. Reviewers need such cues flagged as "cut short", with how many characters of the text are missing. The flag should appear in the flagged-cue summary and in the review file, so truncated speech is caught without listening to every cue.

Today `writeNarration` builds `review->flags` inside the `assembleTimeline` callback from `cueMeasures(plan, speedUps, figures, ...)`. The per-cue speech, which holds the alignment's `cutShort`, is only computed after assembly returns, from the saved `placements` and `speeds`, and only when `recordCues || wordCaptions`. So when the flags are decided, nothing about truncated alignments is known, and even the boolean `cutShort` never reaches the review. The measure also needs a count, not a yes/no, so `cueSpeech` has to record how many characters are missing, via a counting form of the alignment check that `alignmentCutShort` can then wrap.

Rather than run a second pass over the alignments to feed the flags, I move the `timelineSpeech` call into the callback, where `plan.placements` and `speedUps` are already at hand. That makes the saved `speeds` list unnecessary, and `wordCaptions` simply moves up. The same `speech` list then serves the flags, the report cues and the captions. I widen its condition to `recordCues || config.synthesis.wordTiming || config.joinSentences`. That covers word captions, and it probably covers the cases where alignments exist and the flag is worth having. When none of these holds, the list stays empty and no cue is flagged, which is acceptable since alignments are then probably not fetched.

Before `flagCues`, I copy `missingCharacters` into each `CueMeasure`, by index. The loop stops at the shorter of the two lists. A cue whose speech is `nullopt` (no alignment) gets zero. `flagCues` adds the new kind when the count is above zero, with its name, summary wording and description, and the kind count is updated. Tests should pin down that white space is ignored in the count, that an alignment which is not a prefix of the text yields zero, that a cue without an alignment is not flagged, and that a truncated cue gets `cut_short` with the exact missing count.